When the configured wizard opens the room step and cannot fetch the room list, it shows the failure on the account step. Pressing RETRY there with the same credentials is then handled as an account change: the wizard saves data.bin again, restarts the service and ends on DONE instead of reaching the room step. The retry should instead land on the room step with the room in force and save nothing. A list fetched for different credentials should also not leave an old room picked.

Today, onNext on the CONNECT screen calls connectPortal. Once the wizard is configured, it follows with saveAndInstall and DONE. openRoomStep sends a list failure to CONNECT with the inputs set to the credentials in force, so the account step cannot tell a retry of the room step from a real account edit. I'll add a member, retryOpensRoomStep, in the header. openRoomStep sets it when it falls back to CONNECT. In onNext, when the flag is set and both inputs still equal record's clientID and secret, a successful connectPortal goes to a new showRoomStep and nothing is saved or installed. Any other credentials clear the flag and keep the account-change path. showRoomStep holds the chooser setup that openRoomStep does now and also clears the flag. dropEdits clears it too, so leaving the step forgets it.

Separately, requestRooms merges new names by name and keeps the old choice. When the rooms being replaced were not read for sentClientID/sentSecret, the new list replaces them, so the choice should go to -1 and the dropdown label should be reset.

Tests should cover failure by token and by devices, retried by button and by Return. A second failure should stay on CONNECT. A later success should reach SELECT_ROOM showing Harbour, with data.bin's bytes and inode unchanged and no service calls. The key helper moves into the shared header.